Running `tavelin-session connect` against an address where no server answers leaves the client waiting with no message until --duration expires or someone interrupts it. If standard input is empty or closed, the client closes and exits with status 0 before a handshake has ever happened. Both cases hide a wrong address or a server that is down. The client should give up when the handshake has not completed within a bounded time, five seconds by default and adjustable by the user. It should say on stderr that no server answered and exit with status 1. With a live server and empty input, it should still connect before it closes.

Today `connect` loops on `waitForEvents(isInputOpen, deadline)` until a stop request or the --duration deadline. Once input has ended and nothing is waiting, it breaks, closes the client and returns 0. Nothing separates "never connected" from "connected and finished", so a silent endpoint either hangs the client or lets it exit cleanly. The fix needs a second deadline that applies only before the handshake.

I keep `isConnected` as it is and add a sticky `wasConnected` flag, set in the connected-server callback. `isConnected` is probably cleared again when the server is lost, so it cannot mark "the handshake has completed once". Before the handshake, the wait runs until the earlier of --duration and the give-up time. After the handshake, only --duration applies. When the give-up time is reached with no handshake, the client writes a line naming the endpoint and the timeout, with a hint about --timeout, and exits with status 1 through the normal close and wait path. The end of input must also stop breaking the loop before the handshake; otherwise an empty stdin still exits with 0 against a silent peer and never connects to a live one. If --duration ends first, the client still exits with 0. That matches the existing test where a short-duration client is "not connected, but still on time".

On the command line, --timeout belongs only on the `connect` subcommand, with the default of 5 stored in `Options` as `connectTimeoutSeconds`. It needs the same positive-finite-number check as --duration, so I pull that lambda out into a shared `positiveSeconds` instead of copying it. The description text has to mention the new option, that input's end only closes after the handshake, and that exit status 1 also covers "no server answers".

Tests should cover these cases. `--timeout 0` on connect is rejected with the "positive number of seconds" message, and `--timeout` on serve is rejected as an unknown option. A client aimed at a UDP peer that takes datagrams and never replies exits with 1 within a bounded time. That must hold both with input open and with input closed, print nothing on stdout, and put "no answer from 127.0.0.1:PORT within 0.5 s" on stderr. Finally, against a real server with closed input, the client still prints its connected event and exits with 0.